In the first level's tutorial, the bubble that explains how to turn the held animal always names the mouse's right button. A player using the keyboard or a controller is told to press a button they are not using. While the keys' hand is playing, the bubble should name their keys (T and X). It should fall back to the mouse's bubble when a language has no keys version of the picture.

Right now DrawHints, at tutorial step 2 with the hand active, draws the language folder's hint3.png regardless of input. I want to choose the picture from two things: whether keyHand_ is active and whether the keys bubble exists. The choice belongs in one small const query that DrawHints calls, so a test can check which picture is picked without rendering anything. To learn whether the keys bubble exists, I need a lookup that neither loads nor logs, because the query runs every frame. The sprite manager gets a FindTexture that checks what is already registered. The picture generator has to write hint3_keys.png for each language from new hintPoseKeys words, and the data test should require that file in every language folder.

The test in the round-loop tutorial pins down the transitions. With the pointer, the bubble is hint3.png. After the keys' hand takes over, it is still hint3.png while the keys picture is not loaded. Once hint3_keys.png is loaded, the keys picture is chosen. After ReleaseKeyHand, the bubble is hint3.png again. This test file needs the config header for LangText.